Several source files, this test file among them, are not laid out the way the project's formatter now wants. Calls and argument lists are still broken across lines although they fit on one, and empty catch blocks are spread over two lines. Running the formatter therefore rewrites untouched code and clutters later reviews. The files should already match the formatter's output, with no change in behaviour.

The formatter settings probably now allow a wider line than the code was wrapped for, and probably also keep an empty block on one line. Several statements were broken early. In the date-time test, the DateTimeToStr check for the 08:05:09 value is split after its first argument. The list of strings in ParserRefusesAnythingButOneNumber wraps before "-nan" where the wider limit allows one more entry. In other files, the ImportConfiguration declaration and definition, the EEmptyBackup message and the empty catch in TdoMonitor::EndRunOnError are likewise spread out more than needed. I rerun the formatter over these files and keep whatever it produces. Fixing only the lines I happen to notice, or wrapping by hand, would drift from the tool again.

The only risk is changing meaning while moving text. The bad-input list must keep every entry, in the same order, with "1e400" still last, and the expected strings must stay the same character for character. The ImportConfiguration declaration must keep its defaults, the empty function for reloadItems and false for importEmpty. The swallowing catch in EndRunOnError must stay empty. No test changes in substance. The existing DateTime and FloatText tests should build and pass unchanged, and a second formatter run should leave the files alone.